In the append path for a series that already holds samples, one local variable is named `total`, but it holds the per-row element count of the layout the rows in the buffer were written with. That layout may differ from the incoming one. Rename it and document it so nobody mistakes it for the incoming row's size. Behaviour must not change.

When a series already has samples, `append` reads `s.rows_layout->total_elements` into a local called `total`. It uses that value in two places. The first is the last-write-wins `memcpy`, which runs only when `rows_layout == layout`, so there the stored size and the incoming size are the same. The second is the closed-series branch, where the sample at the current clock is dropped and `record_.values` goes down by that count. In that branch the layouts can differ, and subtracting the stored layout's size is correct, because those are the values that were counted when the row was buffered. The name `total` hides that distinction. Someone could "fix" it to use `s.layout`, which would corrupt the value accounting.

I'll rename the local to something that says it is the element count of a row as held in `buf`, and add a short comment saying so. This is a readability change only. The arithmetic, conditions and control flow stay exactly as they are, so the existing tests for overwrites and layout changes on closed series should pass unchanged. No new test is needed.